Headset models are passed around as plain ints, with constants like ModelQrx24 and bounds checks scattered through the code, and the list of model names is kept in several places that must stay in sync by hand. The wish is for a model to be a distinct typed value the compiler can check, with each model's name kept in one place. Battery helpers, headset definition loading and montage code should all take that typed model.

Right now HasTwoBatteries, BatteryDisplayLevel and BatteryText take an int model and compare it against the ModelQrx24 and ModelOmaSi constants. HeadsetModelNames returns a hand-written QStringList of the eight list names, while the definitions file has its own kListNames array and ModelRow table in the same order. Any caller can pass an out-of-range int, or mix up a model with a headset type index (which starts at 1, unlike the model index), and nothing stops it. LoadHeadsetDefinition guards with model < 0 || model >= NumHeadsetModels, and HeadsetListName repeats that same check.

I'm switching these signatures to the HeadsetModel enum class and comparing against HeadsetModel::Qrx24 and HeadsetModel::OmaSi. The logic itself stays as it is: averaging Level1 and Level2 for two-battery models and the V_bat formatting. I'm dropping HeadsetModelNames here instead of keeping a typed wrapper around it, because a second copy of the names is exactly what drifts. Its callers, and those of HeadsetListName, probably need to take names from one shared place, and I still need to check them. Range checks move to HeadsetModelFromIndex with ToIndex, so an enum value cast from a bad int is still rejected before the table is indexed. Tests should cover the two-battery cases by enum, and that an invalid model leaves the definition unchanged.